The reader simulator's login attempt limit is one counter for the whole terminal. A client that keeps failing its password proof slows down every other client, and a client that always succeeds clears the count for everyone. Nothing bounds how many logins one address may have in progress at once. The limit should be kept per client address, with a cap on simultaneous logins from one address, so that unrelated clients do not affect each other.

Today `TSimTerminal::BeginLoginAttempt` bumps a single `m_failedLogins`. After `FreeLoginFailures` failures it returns `LoginDelayStepMs` times the failures beyond them, capped at `LoginDelayCapMs`. Held-back answers are chained through `m_lastHeldAnswerMs` on `m_clock`, so they follow one another, and `LoginSucceeded` zeroes the count. Every session shares that one state, so the attempts of one address change the delay every other address sees. I will move the whole policy into its own class owned by the terminal and exposed as `Logins()`. That keeps `TSimTerminal` small, drops its `QElapsedTimer` and the constructor body, and lets the limit be tested without sockets. Adding per-address maps directly to the terminal would also work, but it would bury the policy there.

The session needs a stable key. It will reduce IPv4-mapped IPv6 peers to plain IPv4 into `m_address`, so one client does not count under two addresses. In hello it calls `Begin(m_address)` and drops the connection when `MaxLoginsPerAddress` logins are already running. It sets `m_loginBegun` so the slot is probably given back when the session ends; I still need to check that every exit path does this. In share it asks `HoldBackMs(m_address)`. The success path that used to call `LoginSucceeded` has to move to the new class as well. Tests should pin down that addresses are independent, the concurrency cap, that a slot frees on disconnect, and the delay curve and cap.